Converting a playlist from the command line reads every row into memory before writing the new file, so memory use grows with the size of the playlist and a very large one can exhaust it. Conversion should stream: rows should go to the output as the input is read, using only a bounded amount of memory at a time. The output must stay the same, with nameless rows still dropped, and a refused or failed read must still leave no output file behind.

Today convert calls read on the input, which fills list_ with every row, then write, which hands the whole list to writePlaylist. The writing side already sends text out in pieces of about a mebibyte, but the rows themselves are all held first. Holding them is the cost. The reader can now pass rows on a piece at a time through readPlaylistInPieces, and SaveList's loop has become PlaylistWriter with add and finish. So I can run the read inside writeFileInPiecesOrThrow, give each batch of rows to a writer, and clear the vector after each batch. I keep the existing path mode choice as a small pathMode() helper so that write and convert share it.

The tricky part is failure. The old code wrote nothing when the read was refused or failed. Here the file is already being written when the failure appears. I rely on writeFileInPiecesOrThrow creating the file atomically and dropping it when the callback throws. That needs a check. So a read error rethrows the ListoraError, and a refusal throws a private Refused marker that I catch outside and turn into kUsage. The header is read with HeaderPolicy::Ask, as before. This also covers a CannotOpen that arrives after some rows have been handed over. Rows without a file name are filtered with hasFileName, as the window probably does on load. Tests should check that the output bytes match the old conversion, that nameless rows are dropped, and that no output file exists after a refusal or after a bad line partway through.